The toggle speed buttons (Debug, BPF, Start) cannot be reached from the keyboard at all. They take no focus, so someone working without a mouse cannot press them. Make Tab land on them and make Space flip them just as a click does. A mouse click should still leave the focus in the field being typed in. A focused button should also look different from an unfocused one.

Today TSpeedButton has Qt::NoFocus. The existing test pins that down, along with the fact that a click leaves the focus in the QLineEdit. NoFocus keeps clicks from stealing focus, but it also shuts out the keyboard. The policy the code points to is Qt::TabFocus, not StrongFocus or ClickFocus: Tab reaches the button, but a mouse press still does not move the focus. The old guarantee for clicks stays, and the keyboard path opens up.

Focus alone is not enough. Space on a focused button has to flip Down and emit clicked() exactly once, the same as a click, because other code probably reacts to clicked(). On the main form, btnStart is kept in step with the Start menu action. The button should also paint a focus frame, or the user cannot see where Tab has landed.

The test should check several things. The policy is TabFocus. After a click the edit still has focus and the button is down. Tab from the edit puts focus on the button. Space turns Down off and fires one click. A grab while focused differs from a grab after focus goes back to the edit. The main form's tab order and policy checks need updating to match.